The clock editor page lets its list selection and its detail pane drift apart. After cancelling an Add, the detail should show the selected clock again, and Edit, Save and Remove should act on that clock. When another page saves the clock list while someone is typing, in either Add or Edit, the typed values should stay in place. If the clock being edited was removed elsewhere, Save should refuse with a "Clock No Longer Exists" message, keep the user's typing and stay in edit mode. The user and channel editors should behave the same way.

In the clock editor's test class, the existing cases cover the plain paths: adding, editing, and removing exactly the selected clock. None of them covers the selection and the detail disagreeing, or the shared clock collection changing underneath an open edit. Those are the cases where I expect the page to misbehave. Cancelling an Add probably leaves the detail blank while the list still highlights a line, so a following Edit or Remove would act on something the user cannot see. A Save from another page refills the list, and that refill probably pushes the stored clock back into the fields and takes the selection with it. The channel tests state the second part directly in a comment.

The users and channels editors get the same treatment, so I want the clock tests to follow the same structure and names. That means one case for cancelling an Add, one for a list change elsewhere, and one for saving a record that was removed meanwhile. I simulate "another page" the way the other suites do: I take the shared collection from TestSite, change it directly, call Save, and call Settle so the refill runs before I check anything. I considered locking the list while editing, or re-reading the detail on every list change. Both are wrong. Other pages legitimately change clocks, and re-reading the detail throws away what the user typed.

The first case sets up two clocks, A with channel "Line 1" and location "Dock", and B with "Office". I select A, press Add, type into the fields and cancel. The list index must still be A's line, and every field must show A again, including the channel combo. I then press Edit, change the location to "Hall" and press Save. There must be no message, and the stored A must read "{Name: A, ReaderID: 1, Location: Hall}". Next I select B, press Add and then Cancel, and the detail must show B. Remove must then leave exactly one stored clock, and it must start with "{Name: A,". This checks that Remove acts on the clock the detail shows.

The second case edits A, types new values into all four fields, and then has another page set A's location to "Elsewhere" and add clock 3. After Settle, every typed value must survive. Cancel must then show "Elsewhere", the stored clock rather than the stale one, with A's line selected again. The case repeats the check during an Add: an import-like Add of clock 5 must not clear the typed "New"/"Gate", and Save must succeed and store "New".

The third case edits A, removes A elsewhere, and then presses Save. I expect exactly one message titled "Clock No Longer Exists" whose text mentions "clock you are editing was removed". Edit mode must remain, the typed location must remain, and nothing may have been stored. After Cancel the detail is blank because there is nothing to show. Remove must then answer "Please select an item from the list." rather than acting on a leftover selection.

The editor code that makes these pass still needs a look. I suspect it remembers which clock it is editing by key, not by list index, and that it skips refilling the detail while in Add or Edit mode. The message recorder must be cleared after the removed-clock message so the later prompt comes through the harness.